When the synth form moves its own three bars (on reset, when the extended option is ticked, or when linked bars follow the one the user dragged), the bar handler must not react as if the user had moved them. Today this is done with a "bars live" flag kept in the synth state object, which mixes widget bookkeeping into the model and repeats the same loop in three places. Programmatic bar moves should stay silent without the state carrying that flag.

Right now TSynthState carries a BarsLive boolean, and ResetState sets it back to true. TSynthF clears it, sets the bars, then sets it again, in ResetControls, EtenduCheckClick and the linked branch of BarChange. BarChange returns early whenever the flag is false. This works, but it is a widget re-entrancy guard living in the model, and it relies on every caller restoring the flag by hand. If anything ever leaves early between clear and restore, every later user drag is silently ignored until ResetState runs again. I would rather block the bar's signals for the moment of each setValue with a scoped QSignalBlocker, which restores itself. I'll put this in one private helper that sets all three bars to a value and is used from all three places. Then BarsLive can go from the state class and from ResetState.

One edge to weigh: blocking signals silences every listener on that bar, not only BarChange. That is probably fine, since the flag already meant "nothing should react", but any other connection to the bars still needs a look. In the linked case the new value is 100 - p with p = 100 - value, so the dragged bar is set to its own value and the other two follow. SetAllPercent(p) still runs once. Tests should check that dragging a bar while linked moves all three to the same value and calls SetAllPercent once, not again through the programmatic sets. They should also check that reset and the extended tick leave the bars at 0, disabled, without going through SetPercentFromBars.